The command-line tool can only compare two databases named on the command line. Users who have saved a compare document want to run its comparisons from scripts with a run command, using the same output formats and error handling as a plain compare, so saved setups work unattended without retyping every connection.

Today `CliRunner::run` parses the arguments and handles the help and version requests in its switch. For a compare it always falls through to `Compare(parsed, m_out, m_errors)`. A parsed `Command::Run` has nowhere to go. I am putting the document logic in its own unit, `RunCompareDocument`. It reads the document, builds a `CompareSide` per stored connection with passwords taken from the environment, and gathers the reports into one output. That unit needs the helpers this file already has: `OneLine`, `RunCompareEngine` and the code between them. Right now they sit in an anonymous namespace, so no other translation unit can link to them. I would rather widen their linkage than copy the engine call and its error wording, because a copy would drift. So I close the anonymous namespace before `OneLine` and reopen it after `RunCompareEngine`. `RefuseSourceAsTarget` and the rest stay file-local. Their declarations probably belong in clirunner.h, since documentrun includes it, and that still needs a look.

The dispatch stays inside the existing try block and comes after the request switch. Help and version are still answered first, and an `SkmError` from the document path reaches the same `printError`. The new includes bring in documentrun.h and clioutput.h. Tests should check three things. A run command reaches the document path. A compare still uses `Compare`. A missing or damaged document produces the matching one-line error on the error stream.